Room events arriving from another cluster node have already been held on that node before going out. Here they are held again for the full output delay before reaching local clients, so remote members see messages noticeably later than local ones. Time already spent waiting upstream should count against the local hold, so delivery latency across nodes stays close to what a single node gives.

Right now ChatService::Send stamps queuedSince with clock_.Now() only when the connection has no pending output, and the flush delay is measured from that stamp. A relayed frame therefore pays the full delay again, on top of whatever the sending node already spent. I want the delay to be shared, not doubled. So the send path takes a waited amount, clamped to between 0 and flushDelay_, and backdates the stamp by it. Clamping matters because the value comes from another node and could be negative or huge. I also move queuedSince earlier when output is already queued and the new frame is due sooner. Otherwise a backdated frame that lands behind a fresh one would lose its credit.

The plain Send and a new SendWaited both funnel into one Enqueue, so the slow-reader handling in Queue stays in one place. Outbox gets a default SendWaited that just sends, which keeps other implementers unchanged. The waited value is carried from OnRoomEvent through SendToRoom, and SendToRoom calls SendWaited only when waited is positive. Tests should check three things. First, a frame that waited longer than flushDelay_ is flushed with no extra hold. Second, a negative value does not push queuedSince into the future. Third, an already-queued connection gets an earlier stamp but never a later one.